Pasting text that contains characters outside the 16-bit range, such as emoji or rare CJK ideographs, can go wrong when the paste is sent in slices. A slice may end between the two halves of a surrogate pair, so the character goes out split. It should always go out whole.

PasteSender::SendSlice takes the smaller of kSliceKeys and the remaining key count, then hands that substring of m_keys to m_typeSlice. When the last unit of a slice is a high surrogate whose low half starts the next slice, each slice holds half a character. The typing side now treats a surrogate pair as one character, but it can only do that if both units arrive in the same view. So I extend count by one when the unit at m_sent + count - 1 starts a pair, using UnitsOfCharacterAt, which returns 2 only if the following unit exists and is a low half.

That stays within bounds: a pair is reported only when the next unit exists, so the substring never runs past the end. Extending is better than shortening, because shortening could shrink a slice to nothing when kSliceKeys is 1. A lone high surrogate at the very end still counts as one unit. A test should check that a pair straddling the slice boundary is typed in one slice.